When the tray converts a batch that includes a password-protected PDF, that file cannot be opened and is simply lost from the batch, and the user has no way to supply the password. A locked PDF should instead bring up a prompt asking for its password, with the typing hidden. A wrong password should be reported as wrong and asked for again. Once the right password is given, that file should be converted, alone, with the same format that was chosen. Separately, when a file's own folder cannot take its output, the user should be able to choose another folder.

Today `perform` takes only the files and the wheel's action. The batch runs in `batch_`, `batchFinished` receives a `BatchConversion::Result`, and requests made while a batch runs queue up in `waiting_`. There is no path for a password to reach the conversion. A locked PDF probably comes back as a failure like any damaged file, and nothing lets the user answer it. The command line side now reads a PDF password from standard input, so the engine can probably accept one. The tray needs an equivalent in the interface.

My plan is to give `perform` an optional `std::string password` that defaults to empty, so every existing caller keeps working. Any password applies only to that one batch. I will record each locked file and its target format in a `locked_` deque as batches report them, along with a `wrong` flag for a password that failed. `askForPassword` then raises one alert at a time. I hold it in a `QPointer<QMessageBox>` so a destroyed alert reads as null and no second alert stacks on top. I considered retrying the whole original batch with the password, but that would reconvert files that already succeeded. Converting the locked file alone, with the format kept in `Locked`, is cleaner.

The awkward case is a password typed while another batch is running. I will park it in `unlockWaiting_` so it runs next, ahead of `waiting_`. A `batchWithPassword_` flag tells `batchFinished` that a failure to open means the password was wrong, so the file goes back into `locked_` with `wrong` set. `batchAction_` keeps the running batch's action so a retry or a fallback folder can reuse it. For outputs whose folder cannot be written or is full, `chooseOtherFolder` asks once and stores the answer in `otherFolder_` for the rest of the session. This header needs `<QPointer>`.

The test should make an encrypted PDF and convert it to PNG. It should check that the alert named "password-alert" appears with a password-mode field, and that a wrong entry produces a second alert whose informative text says so. Finally it should check that the right password yields the output.